A command can be started again while it is still running. When an operator presses its button a second time, or a script clicks it, while the first run waits for a reply, a second run starts and a second frame goes out on the bus. Each command should run once at a time, and extra presses in the meantime should do nothing. The button should look disabled while the command runs and be usable again when it finishes, in whatever state the current mode gives it.

Right now `CommandRunner::run(Command c)` sets the origin scope and goes straight into the confirm prompt and the command's work. Nothing records that the command is under way, so a coroutine that is suspended waiting for the bus lets another click start a full second run. I'll keep a set of running names. If the name is already in the set, `run` returns at once. A guard object built at the start of the run inserts the name, records whether the button was enabled, and disables it. Its destructor clears all of this on every exit path, including an early return after a declined confirm. The destructor first checks a `QPointer` to the window, because the runner lives only as long as its window and the coroutine may outlive both.

Restoring the button is the tricky part. If the mode changed during the run, putting back the old enabled state would undo what `applyMode` did. So I also record the reading mode at the start. If the mode is unchanged, I restore the old state. If it changed, I ask the control map what the new mode gives that control, which means adding `enabledIn`. For a Never control, which the window's own code switches, or an unknown control, I leave the button as it is. A test should click `comi` twice under a silent fault and check that only one frame is sent, that the button is disabled while the command runs, and that it is enabled after `commandFinished`.